The two network dialogs, the recipient picker with check boxes and the single-computer browse dialog, each carry their own copy of the same workgroup browsing behaviour. Both list the LAN workgroups under a wait cursor, sort them, and ask a workgroup for its computers only the first time it is opened. Both also handle a double click on a workgroup themselves. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The browsing should live in one shared place while each dialog keeps its own items, icons, checks and double-click result.

Today `CNetworkDlg` and `CNetworkBrowseDlg` each own a `std::unique_ptr<CLanInfo>`, defaulting to a fresh one when none is injected. In `OnInitDialog` each sets a wait cursor, calls `GetDomainList`, restores the cursor, adds top-level items with `ShowIndicator`, and then sorts ascending. In `ExpandWorkgroup` each ignores null, child, or already-asked items, using a private role flag. Each marks the item as asked even if no computers come back, fetches `GetComputerList` under a wait cursor, and adds children. Each then switches the indicator to `DontShowIndicatorWhenChildless` and expands the item. Both also turn off expand-on-double-click and replace it with the same rule. An asked workgroup toggles open or closed, and an unasked one is expanded.

The two copies really do differ in a few places, and those differences decide the shape of the shared piece. The role number is not the same: the picker uses `Qt::UserRole + 10` to stay clear of the tree control's own roles, and the browse dialog uses `Qt::UserRole + 1`. So I will pass the role into a `CWorkgroupBrowser` constructor alongside the `CLanInfo`, and rename it `kAskedRole` to match its meaning. Item creation differs too. The picker goes through `CTreeCtrlEx::InsertItem` with image indices and sets check states, while the browse dialog builds `QTreeWidgetItem`s with style icons. So `ListWorkgroups` and `OpenWorkgroup` take an insert callback that returns the new item. That lets the browser set the indicator policy, sort, and expand without knowing how the item looks. The double click on a computer differs as well: the browse dialog accepts with `OnOK`, and the picker does nothing. `Attach` will therefore take an expand callback and an optional choose callback, with `nullptr` meaning nothing happens.

I considered a shared base dialog instead, but the two dialogs already differ in base setup, skin, and layout. A small owned helper is less intrusive, so each header only swaps `m_pLanInfo` for `m_browser` and includes the new header. The `QGuiApplication` includes go, since the wait cursor handling moves into the helper.

Some edge cases need care. The "asked once, even when nobody answers" rule must survive, so an empty workgroup is never asked again, and its arrow disappears rather than inviting another long wait. The child-item and asked guards move into `OpenWorkgroup`, so the picker's `ExpandWorkgroup` keeps only its null check. The browse dialog's version drops even that, which means `OpenWorkgroup` must tolerate a null item. In the picker, the checked state is read from the workgroup before opening so its computers come in checked (state 2) or unchecked (state 1). It is now read even when the workgroup was already asked, which is harmless. Workgroups are still sorted after listing, and computers are not sorted, as before.

Expansion now has two entry points, the arrow via `itemExpanded` and the double click. I need to make sure the helper's own `setExpanded(true)` re-entering through `itemExpanded` is stopped by the asked flag before any second fetch.

Tests can inject a fake `CLanInfo` through the existing constructor parameter. They should pin down several things. Workgroups come out sorted, and each shows an arrow before it is asked. The first open asks exactly once and adds the computers, and later opens, double clicks, and collapses never ask again. An empty answer hides the arrow. After the first ask, a double click on a workgroup toggles it. A double click on a computer calls the choose callback in the browse dialog and does nothing in the picker. A checked workgroup gives checked computers. The override cursor is restored afterwards.